The $100,000 at 6% over 30 years monthly example has its interest-total checks in a standalone test that sits among the rate-change tests. It belongs with the other worked-example checks for that loan, so all of that case's expected figures live in one place.

In this file, the InterestToCents test runs the $100,000 / 6% / 30-year monthly loan with no rate changes. It checks that summary.interest and baseline.interestPaid both round to 115838.45. Its comment explains why: each period's interest is rounded to cents before it is added. The WorkedExamples test for the same loan already walks the rows and checks the last row's cumulativeInterest against 115838.45. So the figure is asserted in two places, and the summary and baseline checks are cut off from the row-level walk.

I am moving the two assertions into the WorkedExamples test, right after the cumulativeInterest check, and deleting InterestToCents here. The runOk call and the loan setup become redundant because that test already builds the same result. The coverage needs to stay the same. Summary interest, baseline interestPaid and the final cumulativeInterest must all agree at 115838.45, which confirms that summing per-period rounded interest feeds every total. The rate-change tests in this file are unaffected.